Sorting a collection with orderBy, and the statistics functions sum, average, max, min, count and countValues, are slower than they need to be on large collections of objects. orderBy reads each element's sort properties again at every comparison, copying the value each time. The statistics functions first copy every element, or every property value, into a temporary list before looking at them. These should work directly on the collection's own values, with no per-comparison or per-element copying. Results must not change: the same order, the same stability, the same treatment of missing properties, and the same errors.

At present OrderBy copies the whole item list from ItemsOf(self) and hands it to SafeSort with a comparator that calls PathValue on both sides for every key at every comparison. PathValue walks the dotted path and returns a Value by copy, so a sort of n elements does on the order of n log n path walks and copies per key. The statistics functions all go through Values, which fills an Items vector with either a copy of every element or PathValue of every element, and only then loops over it. For sum or count, that temporary list exists only to be read once.

The fix begins with a path lookup that returns a pointer to the value in place, PathPlace, with null for a missing step. PathValue can then be rebuilt on top of it, so existing callers keep the same behaviour. The pointer stays valid only while nothing changes the objects on the path. That holds here: neither the sort comparator nor the statistics loops run user code, so the elements cannot move or change while I hold pointers into them.

For OrderBy I look up each element's keys once, before sorting, into a flat table of pointers with nk entries per element. An empty path points at the element itself, and a missing one points at a static undefined Value so that it compares exactly as PathValue's Undefined did. Then I sort a vector of uint32_t indices rather than the Values. That is why SafeSort has to become generic over the element type instead of being tied to Items. SafeSort is a stable merge sort and the comparator returns false on full ties, so equal elements keep their original order, as before. Afterwards I build the result by copying each element once, in the sorted order. The indices are 32-bit, which is probably ample for a collection, but it is an assumption worth keeping in mind.

For the statistics functions I replace the build-then-scan pattern with a visitor. EachValue calls a callback on each element, or on each property value found through PathPlace, passing a static undefined where the path is missing. It keeps the existing check that a non-numeric path argument must be text, with the same error. Sum, Average, Count and CountValues just accumulate. Extreme keeps a pointer to the best value so far and copies it only at the end. That pointer points into the collection's own elements, never at the missing value, because null and undefined are skipped. An empty collection, or one with only missing values, still gives undefined. Values stays for callers that genuinely need a list, probably Distinct. It now reserves space and is built on EachValue, so both paths share one lookup.

Anything else calling PathValue needs no change. Any other caller of SafeSort should still compile, because it now deduces the element type from the vector it is given.

Tests should cover orderBy with no path, a single path, a nested dotted path, several keys mixing ascending and descending, elements missing the property, and ties, to confirm the order is stable. They should also cover sum, average, max, min, count and countValues with and without a path, on an empty collection, with missing or null values, and with a non-text path argument, to confirm the error still appears.